When the program is killed or crashes shortly after the user types into a key's name, that edit is lost. The recovery file is only refreshed when some helper happens to report a change, or else by the 30-second backstop, so anything typed in the last several seconds is gone on the next start. Every change to the layout should reach the recovery file within about a second, so that a name typed just before the kill is offered back on restart.

At startup the program builds a RecoveryGuard itself, from the window's editor files and document, and then calls OfferAbandoned. The guard only learns of a change when some helper tells it. Typing into the key name field goes straight into the document, and nothing reports it. The backstop timer, which per the test's comment runs every 30 seconds, is the only thing that catches it. My fix is to let the window own the guard. MainDialog will get KeepRecovery(folder), which creates the guard and hooks it up so that every layout change the window sees is reported right away. main then calls that instead of building the guard by hand. Teaching each edit path to notify the guard one at a time would miss the next path someone adds, so I'd rather the window do it in one place.

For the test I'll use the existing crash child, passing "Fn" to type. Once it prints "typed", I'll confirm it is still running 1.5 s later, kill it, and check that exactly one recovery file is there. Then a fresh MainDialog plus a guard, with the message handler answering Yes, should recover a document where keys[1].name is "KEY1Fn" and dirty is true. The child probably has to go through the window's typing path, not a helper, so that the test proves the window reports the change itself. The restart side still builds the guard directly from the editor, which is fine for reading the file back.